The Valider command can only report a refusal through a Windows-style message box host, which it calls with text, caption and a Windows icon flag. Anything that wants to see a refusal, such as a test, a benchmark, or a check of what the fields show while the box is up, has to subclass that host and decode the flag. The command should instead hand the refusal, with its caption and text, to whatever the caller supplies, and still do so exactly once, at the same moment as before. Its helpers should also use French names, like the rest of the code.

Today `ValiderClick` takes the six fields as a `DateFields` and a `MessageBoxHost&`. It reads the fields into a `Releve`, lets `Decider` produce a `Decision`, and calls `Afficher` if there is a day to show. If there is a refusal, it calls `app.MessageBox(texte, titre, MB_ICONERROR)`, and finally `Vider` clears whatever `apres` asks for. The `Decision` already holds the refusal as a `Refus` with caption and text, so the host interface only unpacks that value, puts the two strings in the opposite order and adds a Windows constant. That is why the command's header pulls in the message box header, and why tests compare against entries that end in the number 16 and need a `WatchingBox` subclass to snapshot the form.

I want the command to take a callable that receives the `Refus` itself. I define it as a `std::function<void(const Refus&)>` and document it as showing the refusal in a box with one OK button and returning once the user dismisses it, with Windows-1252 texts. The command then has no link to message boxes. The icon choice moves to whatever adapter the window code supplies, and that adapter still needs a look so it keeps passing the error icon. Returning the `Decision` and letting the caller show it would be simpler, but the order matters. `Afficher` runs first, the box comes up, and `Vider` runs only after the box returns. The comment about the date staying visible behind the box, then going, relies on this. A callback called between those two steps keeps that order inside the command. I keep the call at most once: it happens only when `d.refus` is set, and an empty `Decision` calls nothing.

At the same time I give the helpers French names to match `Decider`, `Relever`, `Afficher` and `Vider`: `Refuser`, `UnVide`, `TousVides`, `EtatDe`, `MontrerChoix`, the field set `Formulaire`, the command `Valider`, and `nombre` for the parameter of `TropDeJoursCompl`. The comment on `MontrerChoix` should say "a field's" selected item, since it handles one field. None of this changes behaviour. The Gregorian side still checks selections before the emptiness of texts, and the bounds check in `EtatDe` stays as it is.

Other code follows. `ListForm` sits in the list-field header only so that its `Fields()` can return the field set, which forces that header to include the command and date tables. I move it into its own `list_form.h` and update the includes in the sweep tests, the command tests and the benchmark. `MessageLog` probably needs a `Box()` that returns a callable and records `Refus` values, and `Refus` needs equality for `EXPECT_EQ`. I still need to check whether it already has it.

The expectations also flip. A `Refus` is built as caption then text, while the old entry was text, caption, flag, so each refusal test has to be rewritten in that order rather than just renamed. In the benchmark I build the callable once, outside the timed loop, so each iteration does not pay for constructing a `std::function`.

The tests should pin down four things. The first is that each refusal case produces exactly one `Refus` with the right caption and text, and leaves the fields as expected. The second is that the date-limit case still shows the Gregorian day and month filled in and the year empty at the moment the callable runs, now checked with a lambda that takes a snapshot instead of a subclass. The third is that the nothing-to-do cases never call the callable. The last is that the full round trip over every day still converts without any refusal.